Our CD images boot only on BIOS machines: the El Torito boot catalog has just the one default entry for the FAT volume. A UEFI PC cannot start the disc. When the package contains an EFI loader, the catalog should also offer a UEFI boot entry.

Today SerializeBootCatalog fills the catalog sector and ends with the default entry. That entry carries the BIOS media type, a sector count of 1 and the load RBA of `bootImageSector`. Firmware looking for an EFI platform section finds nothing. The caller is changing so that WriteIsoStructures writes the EFI image first, behind the FAT volume. It then passes an optional `EfiBootEntry` in `BootCatalogFields`, holding the image's start sector and sector count. So here I only need to serialize it.

When `fields.efi` is empty I return early. That keeps BIOS-only catalogs exactly as they are. Otherwise I append a section header and one section entry at the `kOffset` positions of `section_header` and `section_entry`. The header is the final one, since there is only one section. It names the EFI platform and has an entry count of 1. The entry is bootable with no emulation and uses the EFI image's sector count and load RBA. The sector count is a 16-bit field, so whatever sizes the EFI image has to keep it within that. I reuse the default entry's bootable constant rather than adding a new one. A unit test should check the catalog bytes with and without EFI. A flow test should boot the written drive under UEFI.